Generating a month's duty schedule gets slow when a document has many groups. For every place, the choice of group walks through all groups in ratio order, even though, unless counts are balanced, a group that has already served that day is never picked. The absence-period and exclusion checks also work out the calendar month again for every place. The schedule should come out faster on large documents. Every choice, every logged exclusion and every blocking period it reports must stay exactly as it is now.

Today ChooseGroup uses lower_bound to find the first zero-ratio entry in m_byRatio, scans the zero-ratio groups from there, and then scans the whole list from the start for a nonzero one. Each candidate goes through the takes lambda. When m_balanceCounts is off, a group that has served on the day is probably always refused, so late in a busy day most of that scan is wasted. On top of that, blockedByPeriods calls DateTimeText::dateOf(start) and builds two QDates per period, then turns them back into seconds. AddExclusion also calls dateOf just to get the day of the month. A run's places all fall in one month, so this is the same answer worked out over and over.

For the calendar part I plan to cache the month in a mutable struct filled by monthOf. It holds the day numbers since the epoch of the month's first and last day, the Julian day of the first, and the month's length, and it is recomputed only when a moment falls outside that range. The day number uses floor division, so negative instants land on the right day. Period boundaries then become (first + day − 1) × SecondsPerDay. The reported dates come from the Julian day. This probably matches what DateTimeText::seconds gives for a date, but I still need to check that seconds and dateOf really are plain day arithmetic with no zone offset. Otherwise the cached boundaries would drift from the old ones. blockedByPeriods has to stop being static because it now reads the cache.

For the choice, I keep a second sorted list of the m_byRatio entries whose groups have not served on one day. ChooseGroup uses it instead of m_byRatio when counts are not balanced. Filtering on the fly would still scan everything, and rebuilding the list per place costs as much as the old scan. So the list has to be kept up to date as things change. The natural hook is recount, which already moves a group within m_byRatio when its ratio changes. A ratio changes when the group takes a place, so at that point the group can drop out of the unserved list.

The catch is that recount knows nothing of the day. I record the group that left as pending in m_unservedLeft, and addDay clears that mark when it counts the group on the same day. If a second group leaves while one is still pending, or the pending one is never confirmed for that day, the list is rebuilt from m_days on the next request. That is only slower, never wrong. I also rebuild when the day differs, when m_byRatio is rebuilt in prepareChoice, when AddGroup or rebuildIndexes runs, and when ChooseGroup clears the day's table.

The rotate-based move in recount goes into a helper that shifts the entry a few places, since a ratio changes by little. It can then serve both lists. It also leaves the list alone when the old entry is missing, where the old code would have rotated a wrong range. To replace the bare pairs, I add a small entry type with ratio and group and the same ordering.

Tests should pin down that, with balancing on and off, a month generated over many groups picks the same groups in the same order as before. That should include days whose table gets cleared and runs that cross into a new month. Whole-day periods should give the same blocking dates at month ends, for February and for a period running past day 30. Exclusions should log the same day of the month, including for instants before 1970.